Each animated image view gets its own serial preload queue, so a refresh that moves many views on wakes one pool worker per view. I want queues that can share a parent, so that many small queues run as one serial stream and cost the pool a single wake-up per burst of work. Each queue should keep its own label for logging.

Today a SerialQueue wraps its own strand, made from the shared ThreadPool, so every queue is an independent serial stream. Animator preload queues are made one per view, and every one that gets work wakes a worker. I want GCD-style target queues: a second constructor that takes a label and a target SerialQueue. The cheapest correct way is to give the new queue's State the target's strand itself rather than build a nested dispatcher. Then one order covers the target and all its children. Work posted before a child goes away still runs, because the strand's implementation is reference-counted by its queued handlers. Since the strand is shared, isCurrent on any of these queues is true from a task of any sibling, and sync from one onto another runs inline instead of deadlocking. The header comment and the isCurrent comment need to say so.

Each State keeps its own label, so logs still name the queue that was posted to. The header gains a paragraph on targets. Animator then gets a factory for preload queues that targets one process-wide queue. A test should post interleaved tasks to a target and two children, destroy one child while work is still pending, and check for strict post order and no overlap. It should also check that target.isCurrent() holds inside second.sync, that a nested target.sync completes, and that a throwing task is logged under the child's label.